The two positional aggregate initializers for the lottery chart layouts, kSuperLottoLayout and kDoubleColorBallLayout, are hard to read. Their hand-aligned shape should survive automatic formatting, and a reader should be able to tell which value fills which field without looking up the struct.

kSuperLottoLayout and kDoubleColorBallLayout are brace-initialized BallChartLayout values. Their fields are positional: front count, back count, front slots, a BallSort value, a list of color bands given as start, end and color, a band count, a row-label flag, and two integers. The super lotto line reads 7, true, 48, 664, and nothing says what those numbers mean. Both tables are laid out by hand so the band triples line up across rows, and the formatter would probably reflow them.

I'll put a clang-format off/on pair around just these two definitions so the layout is kept and the rest of the file stays formatted. I'll add trailing comments to the first layout only: "F, B, front slots, sort" on the head row and "bands, row labels, vertical lines, horizontal end" on the tail row. The second layout has the same field order, so one legend covers both. Designated initializers would make the comments unneeded, but that depends on the language standard and the struct's member names, which I'd have to check first. No values change, so no behavior changes and no new tests are needed. The existing chart output should stay identical.